Writing the same long string value many times into spliced JSON output is slower than it needs to be. Each call escapes the whole text and copies it into a new literal just to find out whether an identical literal is already held. Repeated values should be recognised cheaply from their raw text, and only new ones should be escaped. The emitted text, the shared literals and the splice positions must stay exactly as they are now.

Right now `JsonWriter::shared_string` builds a fresh escaped literal for every call. It reserves `s.size() + 2`, runs `append_json_string`, checks `fits`, and only then looks the literal up in `shared_index_`. So a hit still pays for a full escape and an allocation. I want to key `shared_index_` by the unescaped text so that a repeat costs one hash and one comparison. On a hit I still call `fits` with the held literal's size. Escaping is deterministic, so that is the same size the old code checked. The escape-and-store path runs only on a miss.

The key has to point at storage that never moves. Copying every raw text into its own string would roughly double memory for the common case. Since escaping only ever lengthens the text, a literal exactly two bytes longer than `s` must hold `s` unchanged between its quotes. In that case I can view a substring of the held literal in `shared_`. That deque already keeps its elements in place. The empty string also fits this case, with an empty view. Only texts that needed escaping get a separate copy, stored in a new deque `escaped_keys_` so those views stay valid too. The header needs that member and an updated comment on `shared_index_`. `finish_spliced` must clear `escaped_keys_` along with the index. Tests should check that repeated plain, escaped and empty values reuse one shared index, and that the output matches what was produced before.